Writing echomail to outbound packets currently does one disk write per message, which is slow when many messages go to many links. Messages for a packet should be gathered and written together. A failed write must still leave only whole messages on disk, be logged, and make that packet's next commit fail instead of losing the message silently.

Today writeEchomail hands each message straight to the packet file. On a full disk it returns 1 and prints "Cannot write to PKT file." to the console. I want to gather a packet's bytes in the writer. They get written when the packet is closed, when it is measured for a commit, or when the buffers fill. Writing at commit time rather than per call keeps the commit points exact: a packet is cut back to its whole messages only where a flush fails. So writeEchomail now succeeds even on a full disk, because nothing reaches the file yet. The error appears later as a log line, "ERROR: Cannot write to PKT file", and the writer's writeFailed flag makes the next measurePackets report one failure, and only once.

In this file, the finishing test reads the file size straight after a write. It now has to close all packets first, or the third message is still pending and the size check fails. The disk-full test should expect writeEchomail to return 0, measurePackets to return 1, and the error to be logged, not printed. After that, finishEchomailPackets should still fail to adjust the file length and leave the committed packets intact.